Opening the flight log panel is slower than it should be. Every time the panel is built it sets up its printer straight away, and asking the system for its printers takes a while. Most sessions never print, set up the page or preview anything, so that cost buys nothing. The panel should come up without that wait. Printing, page setup and print preview should work exactly as they do now and keep sharing the same page settings between them.

Right now buildControls ends by creating m_printer as a high-resolution QPrinter with one copy and collation off. That happens unconditionally while the panel is being built. Grid_Page_Setup, Grid_Print_Preview and Grid_Print all dereference m_printer directly. The header exposes a const printer() accessor that simply returns *m_printer. The QPrinter constructor is what asks the system for printers, so every panel pays for it up front.

My plan is to move the construction into printer() itself. It will create the QPrinter with the same three settings on first call and return a reference from then on. Because it can now create the object, it can no longer be const. The header comment should say why it is built on first use. Every internal use switches to printer(), so no path can reach a null m_printer. The preview lambda's parameter is currently named printer, and it would shadow the member function, so I'll rename it to target. I considered building the printer on a background thread or deferring it with a timer. Neither is needed: page setup, preview and print are all user-triggered, and a short delay at the first of them is acceptable. Callers that used printer() on a const panel will stop compiling, so I need to look for any and fix them.

Tests should check that page setup, preview and print all receive the same QPrinter instance, with copy count 1 and collation off. The panel-init benchmark will also become more meaningful without the printer cost. It should first construct a throwaway ucStats so that one-time font and style loading isn't charged to the first panel, because the real window has already built widgets by the time its panels are made.